When the alarm viewer cannot read a store, it cannot say why. Today a store folder that does not exist, a path that names a plain file, a folder the user may not enter, and a root index that is missing or unreadable all look the same: nothing is read and no reason is given. The viewer should tell these cases apart and report the actual system error where there is one (for example, permission denied on a folder along the way). Users can then fix the real cause instead of guessing, and support can tell a bad path from a permissions problem.

Right now the store file-system layer only answers yes or no. `ListFolder` returns false when `opendir` fails, falling back to the case-resolved name first, but the errno is lost to the caller. `FileExists` folds every `stat` failure into "not a regular file", so a missing path and an EACCES on a parent folder look the same. In the viewer-side `storefs` helpers, `OpenDirectory` returns -1 on an empty or too-long path without setting errno. `OpenForReadingIn` does the same for a bad descriptor, an empty name or a too-long name. When the caseless lookup finds no other spelling it just returns the first failed `openat` result, whose errno may not say ENOENT. Callers that want to explain a failure get stale or missing errno.

I'll let `ListFolder` take an optional `int* error`, defaulted in the header so current callers still compile, and fill it from errno when the folder can't be opened. I'll also add a kind query beside `FileExists`: it runs `stat` with the same case-blind fallback and returns missing, file, folder, other, or unknown. For unknown it also hands back the errno. ENOENT should mean missing rather than unknown, because "not there" and "can't look" are what the reports must keep apart. I'm not changing `FileExists`, since its callers want a plain boolean. The early returns in `OpenDirectory` and `OpenForReadingIn` need errno set: ENOENT for an empty path or name, ENAMETOOLONG for a path over `kMaxPath`, EBADF for a negative folder fd. When the caseless search finds nothing new, errno should be ENOENT, as the header will promise.

The callers change with this. `ReadGroupsOf` classifies a failed root-index open through the new query. `ListChildValues` passes the error through, and the alarm reader checks the store folder before reading. Tests should pin down several cases. A missing path gives missing, not unknown. A folder under a parent without search permission gives unknown with EACCES. A FIFO gives other. Case-blind lookup still finds a differently spelt file. `OpenForReadingIn` with an absent name sets ENOENT.